The network setup dialog only understands a shared folder. A seat that should use a database server cannot be pointed at one: the server path field expects a folder, the drive fields still apply, and nothing checks whether the address works. As a result, a wrong address is only found when the program next starts. In the network setup, choosing the seat type and typing a database server address should work without a drive. The address should be tried before anything is saved. If the server cannot be reached, the dialog should refuse with a message naming the host and port, and leave the settings untouched.

Today FrmNTSetup saves a seat's settings around a shared folder. For a client, UserSettings gets "네트웍드라이브" set to the share and "DB경로" set to the share's DBS folder. For the other seat type, DB경로 stays at the program's own DBS folder. The startup side is getting support for a main database that lives on a server: DbCheck gains CheckServer and messages worded for a server address. So the setup dialog has to be able to store such an address in "DataBaseMain". Whatever a user types into the server path field is still treated as a folder, so an address would probably be mistaken for a path.

My plan is that when the InServerPath field holds a server address, the form stops asking for a drive. InDrive and the automatic drive button, cmdAutoNTDrv, become disabled. Save then opens a connection to the address before writing anything. On success it stores DataBaseMain and CSType, keeps DB경로 at the local program DBS folder (the seat's report database stays local), and stores Terminal_ID. On failure it shows a message that starts with "데이터베이스 서버에 연결할 수 없습니다." followed by the server and port, and returns false. I could instead save anyway and let startup report the fault, since InitApp already shows "서버 연결 오류". I reject that because it leaves a seat configured with a dead address until someone reopens the dialog. Checking at the moment of entry is where the user can still fix the typo.

The main edge case is an unreachable address. Using 127.0.0.1 on port 1 with connect_timeout=3 fails fast and needs no server, so that row always runs. The reachable row needs a real server, so it reads ZELKOVA_TEST_SERVER and skips when it is unset. After a failed attempt, CSType and DataBaseMain must both stay empty; a half-saved seat would be worse than none. The global gCSType has to be reset afterwards so it does not leak into other tests.

The test should pin down several things. Entering an address disables the drive input and the auto-drive button. Save's return value matches reachability. The prompt text begins with the expected message, including host and port. Nothing is written on failure. On success, DataBaseMain equals the address exactly, DB경로 is the native program DBS path, CSType is "1" and Terminal_ID is "2". I will still need to look at how the form tells an address from a folder; it probably relies on the same address recognition that DbCheck uses.